The player's setup download gives no feedback today. Its progress goes nowhere, a failure is dropped, and nothing lets the user retry. Installing or launching a game also doesn't make sure the player is being set up. The user should see the setup's state and be able to retry after it fails.

Right now WorkerActions only sees the end of the player's setup download. InstallPlayer hands the path to InstallPlayerAsync on the jobs worker. GameLifecycle::OnDownloadProgress and OnDownloadFailed treat the kPlayerTaskKey reports like any game, look up a record that doesn't exist and return. The player logic is scattered across free functions, EnsurePlayer and LaunchPlayer, which hold no state that a status widget or a retry could observe.

I'll have MainFrame own a PlayerSetup object and give WorkerActions a reference to it. GameActions gains progress and failure hooks, which GameLifecycle calls when the package name is kPlayerTaskKey. QueueInstall and Launch call Need() so the setup gets started on demand. MainFrame has to create the object before ItemLifecycle and release it after, so the member order matters. The test fake RecordedActions needs the two new overrides. A test should check that player-key progress and failure reports are routed to these hooks and never touch the game records.